The package manifest tool lets you set a rendezvous host but gives no way to set the rendezvous port. So any package ends up with whatever port the app assumes by default. I want to pass the port on the command line as `--rendezvous-port <port>` and have it written into the manifest next to the host. It should also be carried over from a `--base` manifest, just like the other package keys. That way a deployment whose rendezvous service listens on a non-default port can be packaged without editing the manifest by hand.

Right now the tool reads a fixed set of package-level options into named keys through a flag-to-key table in ParseArguments: title, resource_list_url, resource_list_ca, rendezvous_host and statistics_config. PackageKeys copies the same set from a base manifest when one is given, skipping missing or empty entries and resolving the two path-valued keys relative to the base file. Run then writes out each key that is non-empty, in a fixed order. The port is in none of these three lists, so there is no way for it to reach the manifest.

The fix is mostly plumbing. I add a mapping from `--rendezvous-port` to rendezvous_port in the option table, and I add rendezvous_port to both key lists, right after rendezvous_host so the output keeps host and port together. The port is not a path, so the is_path check in PackageKeys must stay limited to resource_list_ca and statistics_config. I also update the usage comment at the top. The three key lists now have to agree with each other by hand. I could factor them into one shared array, but that is a bigger reshuffle than this needs, so for now I just keep them in sync.

Because Run writes only non-empty keys, leaving out the flag leaves the manifest without the key. The app side then falls back to its default. The test for the built-in config expects BuiltInRendezvousPort to be 82 when the manifest key is empty, and otherwise to be the parsed value. The tool does not check that the value is numeric, and an invalid value would probably surface as an error where the test parses it with std::stoi. The code that turns the manifest into the built-in block still needs a look to confirm it emits the port and falls back to 82.